Reads and writes through the data ports each carry their own copy of the per-port rules. For the indirect ports and the LCD data port, both the read path and the write path spell out which pointer or LCD address moves after the access. The read path also repeats the value lookup that the side-effect-free peek already does. If one copy is updated and another is not, a read, a peek and a write through the same port can quietly disagree. Each rule should be defined once, and the emulator's behaviour should stay exactly as it is today.

Right now `ReadData` switches on `dataPorts[a]`. For Dead it returns 0, and for Plain and Action it calls `ReadEffective` with the current bank. For Ind0, Ind1 and Ind2 it reads through the matching FSR/BSR pair and then steps that pointer. For Lcdd it calls `ReadLcdPort` and then `StepLcdAddress`. `PeekData` exists alongside it and probably works out the same values without moving anything. `WriteData` has its own switch, and each indirect and LCD case ends with the same step call and an early return. So the knowledge of which port steps what lives in two places, and the value lookup lives in two places too.

I want a read to be defined as a peek followed by the post-access step. I'll pull the stepping into one private helper, `StepAfterAccess`, which switches on the port kind. Ind0 calls `StepPointer0`. Ind1 and Ind2 call `StepPointerPair` with the same FSR/BSR registers and the same bits (1 and 5 for Ind1, 3 and 7 for Ind2) used today. Lcdd calls `StepLcdAddress`, and Dead, Plain and Action do nothing. `ReadData` masks the address, peeks, steps and returns the peeked value, so the value is taken before the pointer moves, as it is now. In `WriteData` the indirect and LCD cases will `break` instead of stepping and returning. The function then calls the helper once after the switch, so the step still follows the write. The header gets the new private declaration next to the other step functions.

The key thing to check is that `PeekData` really matches the old read values for every port kind. Dead must give 0, and Plain and Action must use the current bank. The Ind1 and Ind2 cases must use `bsr1` and `bsr2` rather than the main `bsr`. Lcdd must return what `ReadLcdPort` returns, without that read itself having a side effect the peek skips. If any of these differ, the refactor changes behaviour, so I'll read `PeekData` closely before relying on it. I also need to look at how the Dead, Plain and Action cases in `WriteData` leave the switch. If they return early they never reach the helper, and that is harmless because the helper does nothing for them anyway.

Tests should pin down four things. A peek on each indirect port and on Lcdd leaves the pointer or LCD address unchanged. A read returns the same value as a peek made just before it, and then advances the pointer exactly once. A write stores to the pre-step target and then advances exactly once. A read of a Dead address returns 0.